The types at the heart of record handling have names that say nothing. `CVn` holds a record's fields plus the search expression and match list. `CFileTools` reads records from the master file. Anyone reading the search driver, list writer, utilities or tests has to open the headers to learn what either one is. I want both types, and the headers that declare them, to have descriptive names used consistently across the code and tests, with no change in behaviour.

In this real-listing test file, the field-value test includes "gamedata/CVn.h" and declares `CVn vn` and `CFileTools reader`. The sort test builds a `CVn search` for `ScanForMatches`, plus `CVn engine` and `CVn listEngine` to hand to `ListWriter`. The same two names run through `ScanForMatches`, `RomSearch`, `KeepMatches`, `MasterFileIndex::Build`, `RunMerge`, `RecordExtract` and the utility tests. The reader also exposes a static `GetRootCloseTag`, called by qualified name in two places.

I'm doing a straight rename, not adding aliases. A typedef would leave two names for one thing, and the cryptic one would keep turning up in new code. A rename is mechanical: types, includes, parameter types in the search driver's signatures, and the two qualified `GetRootCloseTag` calls. There is one catch. The name I want for the fields type is `RecordFields`, and a header "gamedata/RecordFields.h" already exists (the merge utility includes it next to CVn.h). That header has to move first; the merge utility will include it as "gamedata/XmlEntities.h". I'll keep local variable names like `vn` so this stays a type-only change.

This test file uses `CFileTools` without including its header directly, so it probably reaches it through another include. I still need to check that the renamed reader stays visible here. No test assertions should change. The existing field-value, sort-order and round-trip tests already pin the behaviour, so they should compile against the new names and pass exactly as before.